The camera manager repeats the same locked read of the photo library and the album name in the video-saving path and the image-saving path. I want that read done in one place, so that both paths pick up the library and the album under the mutex in the same way and cannot drift apart.

Right now _saveVideoToLibrary declares a library pointer and an optional album string. It then opens a scope, takes a lock_guard on mutex_, copies library_ and videoAlbumName_, and releases the lock before it does any work. _saveImageToLibrary has the same block, except it copies imageAlbumName_. Both copy out before they call into the photo library, so no lock is held across platform calls. I want to keep that property.

I'll add a const private member, libraryAndAlbum, that takes a MediaType. It locks mutex_ and returns a pair of library_ and the album name for that media type. Callers unpack the pair with structured bindings. This also needs the utility header and a declaration in the class. Because the member is const, it only builds if mutex_ is already mutable, and I still need to check that.

I prefer this to the existing `locked` helper: that helper reads one field, so two calls would let the library and the album come from different moments. The early-exit paths when the library is null stay as they are. A test should check that photos go to the image album and videos to the video album, and that saving with no library still completes the video callback with an empty error.